When a type 4 entry's zlib payload fails to inflate, the extractor prints its own line, "ERROR : payload of NAME is a damaged zlib stream or inflates to more than N bytes", before the usual "ERROR : extraction of NAME was impossible". That line lumps several different faults into one vague sentence and repeats what the verdict already says. For such an entry, the report should print the entry's fields and then only the verdict. This should hold for every kind of failure: a bad checksum, a reserved block type, or a stream longer than the image. It should also hold whichever way the stream is inflated.

Right now the type 4 extractor handles a stream that won't inflate by printing the "payload of ... is a damaged zlib stream or inflates to more than 24 bytes" line and then returning failure. The walk then adds the "extraction of ... was impossible" verdict. The current test only checks that both lines appear somewhere in the output, using `has`. So it can't tell whether anything else slips in between the fields and the verdict.

I'm dropping the extractor's own line and changing the test to pin the whole block exactly. Matching by substring would still pass if a stray line turned up elsewhere. Instead I build the expected text for each failing entry: the "file i @ offset" line, the sizes line with compressed and in_file, the field lines (filename, width, height, rep_t_id, rep_c_sz, the 39 bytes of padding), then the verdict. I compare that against the tail of stdout. Because the three failing entries come last, their blocks together form exactly the end of the output. That makes a suffix comparison strict, and it doesn't depend on whatever the archive prints earlier.

The failure kinds should each go through a different inflation error path. The checksum case flips the last payload byte, so the Adler-32 no longer matches. The reserved-type case sets the first deflate byte after the two-byte zlib header to 0x07, which is a final block of type 3. The longer case holds 25 bytes where a 2 by 2 image leaves room for 2 * 2 * 6. As I understand it, the extractor inflates either in one call or piecewise. Both paths need to go quiet, so the comment states that nothing of their own is printed in either. I still need to check that every early return in both paths stops printing its own message, not just the one the old test happened to hit.

A few details of the expected block need care. The offsets and sizes are read back from the table with `tex_le32`, so the test doesn't hard-code layout. The "in_file" distance is the next entry's offset minus this one's, printed once as hex and once as a signed decimal. For the last entry there is no next offset, and I pass 0 to get the zero the report prints there. The entries are indexed 1 to 3 in the table, probably because `archive_of` places something at index 0. I'll confirm that against its definition rather than assume it. The tail length is asserted first, so `substr` can't underflow.

The test is renamed to say what it now claims. It keeps the existing checks that the exit status is 0 and that the folder holds only d.pak afterward. That guarantees no partial output file is left behind for any of the three faults.

Elsewhere, any other test or fixture that matched the old "damaged zlib stream" wording needs updating. The type 6 short-payload case in this file keeps its own message. The archive module is also being reshaped so that the index prints nothing, which fits the same direction: findings stay as data and the report's wording lives in one place.